A database file opened on its own (not the program's open database) can now be protected, keeping its master password and its records' secret fields only sealed under a data key. Today that file can only be checked against its stored deciphered password, which a protected file lacks, and its records cannot be read. A typed master password should open either kind.

Today this class reads the master password as stored, in upper case, deciphered and trimmed. Callers probably compare a typed password against masterPassword() and read secret fields by deciphering them. A protected database keeps no such password, so that value is empty and the comparison cannot work. The password is instead what unwraps the data key, and without that key its record fields stay unreadable. I am giving the class opensWith(typed). It compares in upper case for a plain database. For a protected one it unwraps the key and keeps a RecordCodec of its own. That codec stays locked until opensWith succeeds.

I keep a per-object codec rather than the global gRecordCodec, because this file is not the program's open database and must not change how that one's records are read. opensWith is non-const because it changes codec_. It throws kv::Error on a damaged key table rather than reporting a plain mismatch. Callers that compare masterPassword() still need a look, and record readers should take codec(). Tests should cover:
- a plain file opening as before
- a protected file refusing a wrong password and staying locked
- lower-case typing that matches
- records that read clear after a match
- the throw on a damaged key table